When a 2D view is exported as a copy of the source DICOM, every frame goes through the full image decoder, even a plain, uncompressed, single-frame grey image. For such an image the stored samples already are the values a decoder would produce. Decoding them anyway spends time and memory for no gain. Such frames should be copied into the exported pixel data as stored, while every other image keeps going through the decoder as it does today.

Right now copy_source_pixels takes a dicom_image by reference. It reads columns and rows from it with get_size and fills the header fields of dicom_pixel_data_info from the source file. Then it sends the frame to copy_grey or to copy_colour, and which one depends on is_monochrome and is_palette_color. So the copy path in the export thread always calls create_dicom_image first, even when a native grey frame could just be taken over.

I'll let the function take both a nullable frame and a nullable native_grey_frame. When the native frame holds samples, the size comes from it. The rescale and photometric fields are still read from the source as before. The samples buffer is moved into pixels.pixel_data along with its length, so the data is not copied a second time. With neither input present it returns export_pixel_error::internal. Otherwise it falls back to the existing grey and colour copies through the pointer. I'm using two optional pointers rather than an overload so the header filling stays in one place. The header comment needs to say that `frame` may be null once `native` holds samples. The caller then passes frame.get() and &native.

Edge cases: the caller may pass a native struct whose samples are empty, and then the frame path must be used. The frame-dereferencing branch is reached only when samples are absent and frame is non-null. The moved buffer may not be word aligned, so the 16-bit pixel data write probably needs the aligned-copy handling. Tests should check that an 8-bit and a 16-bit native frame export byte-identical to the decoded path, with the same rescale fields. They should also check that both pointers being null yields internal.